The battery tiles on the values page cost more than they should. Each tile builds a full Designer form of child widgets just to hold its texts, even though it paints everything itself. Every alarm look is also drawn at startup, though most runs never show most of them. The tile benchmark sets up the application's style and font separately from the program and skips part of that setup. Tiles should be cheap to create and hold, with no change in appearance. Their text holders must still be found by the same names. The benchmark should measure the program's real look.

Today every MKPWidget owns a Ui::MKPWidget built from a form, and its labels carry the texts the tile paints from cached strings. initGraphics loads the shared pictures and draws every look up front into three pixmap arrays: steady, blinkOn and blinkStrong. With many tiles, the form setup and the polishing of each child by the Adwaita style add up. KDE-family styles also keep an animation object for each polished widget unless it carries the _kde_no_animations property. The benchmark's main copies the style and font setup but leaves out keepColoursWhenInactive, so it does not show the program's real look.

I'll drop the form and create three plain QLabel members in code. They keep the names lb_voltage, lb_temperature and lb_mb, since other code probably finds them by name, and they stay hidden. The tile and its labels get the no-animations property. The font the form probably supplied becomes baseVoltageFont, the tile's font made larger and bold. The position colour that probably came from the form becomes a constant. Keeping the form and only hiding its widgets would not save the setup cost.

For the pictures, a lookPicture(look, phase) helper draws each look and phase on first use and marks it done, so a null source is not retried on every blink. The bright yellow and red frames are loaded once and used for BlinkOn when present. The style and font setup moves into startup::applyLook, which both mains call.

Tests should pin down that the labels are still found by those names and that each lazily drawn look matches what the eager drawing produced.